Turning a schedule's interval label into seconds, and a "hh:mm <y/m/d>" date text into a moment, is done inside the tray cleaner today. That leaves the schedule-text logic split in two places and hard to test alone. Both conversions should sit with the other schedule-text helpers, usable without the tray.

The tray cleaner has two static helpers, IntervalToSeconds and ParseDueDateTime. They turn the stored schedule texts into the numbers its runtime node ClassClearItem carries. The schedule-text header already owns the seven interval labels, the kind texts and the weekday markers, so these conversions belong there too. That matters more now because the tray is moving to a core item type and to IsDue/NextRun, and those need the parsed values. I add IntervalSecondsOf, which returns the label's seconds from the IntervalLabels table, or 0 for anything that is not one of the labels exactly. I also add DueMomentOf, which returns a TDateTime. The header therefore pulls in system/DateTime.h and cstdint.

In DueMomentOf the date comes from between "<" and ">". When "<" is missing, the date is the text before ">", and the time is whatever stands before "<", or nothing when "<" is missing. An unreadable date propagates ConvertError from StrToDateTime. The tray then has to drop its own helpers and call these; callers in the item loading probably need a check. Tests should pin these cases: "1時間" gives 3600 and "12時間" gives 43200, while "60分" and the empty string give 0. "23:59 <2011/12/31>" must equal the encoded moment, and an impossible month or day must throw ConvertError.